The on-screen view always adds the glow effect over the whole picture. There is no way to hold the glow back behind a holdout matte, so artists cannot preview how the glow will look with the matte applied. They also cannot see which area the matte hides. Users want the view to show the glow matted when a matte of the picture's size is present. They also want an option ("マット表示") that tints the hidden area red. The matted result should match what a save with that matte produces.

Today the picture's layers are just source, ref, effect and view. ComposeRect builds view from the source, averages in the reference when it is shown, and adds the effect with saturation. ComposeRectReference stands for the same thing as copy, AverageLayer and AddLayer. Nothing in the view path knows about a matte. So the preview shows the glow everywhere, even where a save with a matte would mask it out. I want to add a MatteLayer and a tintMatte flag to PictureLayers. An empty matte means none, and a matte whose size differs from the view is refused rather than stretched. When a matte fits, the effect gets matted with MatteRow before the saturating add. With the tint on, red then becomes red + ((255 - red) × m + 255) div 510.

I don't want to matte the effect layer in place, because the effect is shared with saves. Instead I matte a copy in short runs so a stack buffer is enough. The reference version does the same per pixel, so the two stay comparable. The tint goes after the add, so it shows on the final colour. Existing aggregate initialisations of PictureLayers in tests need the two new members. The one-pass comparison test should then also cover a matched matte, a wrongly sized one and the tint, on every row path, including the large streaming, threaded case. The streaming decision in ComposeRect probably needs a look too, once the matted flag exists.